The symmetric cipher routines accept requests they should refuse. For AES-CBC and AES-ECB encryption, and for SM4 encryption in block modes, a length near the top of the int range makes the output-capacity check compute a wrong required size. A too-small output buffer can then pass the check. SM4 also ignores the key and IV lengths the caller provides. It reads a full 16 bytes from each, even when the caller's buffer is shorter. These calls should fail cleanly on such lengths. Short SM4 keys and IVs should behave as if zero-padded to 16 bytes, and nothing past the stated length should be read.

Today `SSLTrans_AesCbcEncrypt` and `SSLTrans_AesEcbEncrypt` compare `iOutBufLen` against `RoundUpBlock(iLength)`, which is `(iLen + AES_BLOCK - 1) / AES_BLOCK * AES_BLOCK` in plain int arithmetic. When `iLength` is within `AES_BLOCK - 1` of `INT_MAX`, that addition overflows. In practice it probably wraps to a negative value, so the capacity comparison passes and the cipher is asked to fill far more than the buffer holds. `SSLTrans_SM4` has the same shape: `iNeed` is `iInLen + 16` when encrypting in a block mode. An input length within 16 of `INT_MAX` turns the required size into something small, so a 32-byte output looks big enough.

For the AES checks, one option is to keep `RoundUpBlock` and do the arithmetic in a wider type. I would rather turn it into a yes/no question: does this capacity hold the rounded length? A length whose rounding cannot be represented as an int then simply fits no buffer. That avoids inventing a rounded value no caller could supply anyway. The guard is `iLen > INT_MAX - (AES_BLOCK - 1)`, and only after it passes do I compute the rounded size. Both encrypt entry points use the same predicate. The decrypt paths already reject partial blocks and never grow, so they stay as they are. For SM4 I apply the same reasoning inline. When the output grows and `iInLen > INT_MAX - 16`, the request is refused before the sum is ever formed. `INT_MAX` needs `<climits>`.

The SM4 key and IV problem is different. `MORVA_SM4_PARAM` carries `iKeyLen` and `iIvLen`, but the code hands `pKey` and `pIv` straight to `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`. Those read a whole 16-byte block regardless. I could reject anything that is not exactly 16 bytes. However, callers may well pass shorter keys today and get working results from whatever follows in memory. Zero-padding into a local 16-byte block keeps those callers working with a defined result, and stops the read at the stated length.

So I copy the key, and the IV when the mode needs one, into zeroed local blocks of `SM4_BLOCK` bytes. A null pointer or a non-positive length is refused with a log line naming both lengths. Lengths above 16 are cut to 16, which is all the cipher reads anyway. ECB still passes a null IV and never touches `pIv`. Once the init call has consumed the local key copy, I wipe it with `explicit_bzero` so the key does not linger on the stack.

Edge cases to keep straight: `INT_MAX - 15` is already a whole number of blocks, rounds exactly to itself, and must still go through the ordinary comparison. `INT_MAX - 14` and `INT_MAX` must be refused. An IV-less mode must not fail because `iIvLen` is zero. A zero `iKeyLen` must fail even when `pKey` is valid.

Tests should call AES ECB with `INT_MAX` and `INT_MAX - 14` even when the claimed capacity is `INT_MAX`, and call CBC with a 64-byte capacity; all of these must return 0. SM4 encryption with `iInputBufLen` set to `INT_MAX - 8` must return 0. For keys, an 8-byte key and IV should sit right before an inaccessible page, through a guarded-buffer helper in the test utilities. Encrypting with them must not fault, and must produce the same ciphertext as the explicitly zero-padded 16-byte key and IV. Setting `iKeyLen` to 0 must then make the call fail.